Each tools test file carries its own copy of small helpers for creating files. There is `touch` here, and `write`/`slurp` elsewhere. They also rely on a tools-specific environment fixture and stub-bin helper. The copies have drifted: some set a file mode, some write in binary, some don't. Separately, the PATH-searching test overwrites `PATH` and may leave it changed for later tests. Move these tests onto one shared set of test-support helpers: an isolated home, file writing and reading, fake commands, and scoped environment variables. The goal is consistent behaviour and no leaked process state.

Right now this file includes `tools/tools_env.hpp` and builds a `velto::testing::ToolsEnv` in every test. It uses `env.dir` as the root for config, data and scratch directories. It defines a local `touch` that creates parent directories and writes "x" into the file, without changing permissions. Other test files in the tools area have their own near-copies: `slurp`, `write`, and a `write_file` that chmods to 0755 by default. They also use `StubBin` for fake executables. That duplication is the real problem. Each file decides for itself whether a file is executable, whether it is written in binary, and how temporary state is set up.

I'm switching this file to the shared support headers. `IsolatedHome` replaces `ToolsEnv`, and I keep the variable name `env` and its `dir` member, so paths like `env.dir / "data" / "velto"` stay as they are. `write_file(path, "x")` from `support/files.hpp` replaces `touch`. I'm removing the local helper rather than keeping it as a thin wrapper, because a private copy is exactly what causes the drift. I still need to confirm that `IsolatedHome` sets the config and data directory variables the way `ToolsEnv` did. `ConfigDirOverride` and `DataDirOverrideHasNoVeltoLevel` depend on that fallback layout.

The subtle edge case is file mode. `FindInPathSkipsEmptyComponents` relies on `plain-file` not being executable, and says so in a comment: it is "still found". The other callers pass 0755 explicitly when they want an executable. So the two-argument `write_file` must leave the mode alone, or at least not add execute bits. I'll check its default before relying on it. Otherwise the test would pass for the wrong reason.

The same test loops over several `PATH` values with `::setenv` and never puts the original back. It restores the working directory, but `PATH` probably stays pointing into a temporary directory that gets deleted afterwards. I'll construct a `ScopedEnv` for `PATH` with `std::nullopt` before the loop. That should capture the current value and restore it on destruction, while the loop still sets each value explicitly. `VeltoBinEntries` sets `VELTO_DATA_DIR` directly. Whether `IsolatedHome` restores that variable needs a look too.

The other tools tests need the same migration. They swap `StubBin` for `FakeCommands` with `basic_programs`, `stubs.dir()` for `stubs.bin()`, and `add` for `add_script`, and drop their local `slurp`/`write` in favour of `read_all`/`write_file`. The assertions in this file don't change. They should keep pinning down these behaviours: empty `PATH` components are skipped, non-executable files and symlinks to files are found, directories and dangling links are not, and after the test `PATH` is back to what it was.